The anchor flags are defined twice. The creation-time position bits (pixels, right, centre) live in the ganchor namespace, while the small flags that a graphic keeps and returns from XAnchor() and YAnchor() are separate class constants on GGraphic. Nothing in the code ties the two sets together, so they could drift apart, and code outside the graphic class, such as the popup view, has to reach into GGraphic to test an anchor. I want one definition of these flags in the ganchor namespace, with the position bits derived from it. Anchoring behaviour must not change.

Today GGraphic declares kAnchorPixels, kAnchorFarEdge and kAnchorCentre as static int constants with values 1, 2 and 4. The ganchor namespace separately defines kPixels, kRight and kCentre as 1L, 2L and 4L shifted left by 28. These are the same three flags in two forms: the long form marks a position passed at creation, and the int form is what a graphic stores in xAnchor_ and yAnchor_. The link between them is only implied by the matching literals. The conversion from position bits to stored flags is probably a shift by 28, and it only works because those literals happen to agree.

I will make the int flags the single source in ganchor, as kPixelsFlag, kFarEdgeFlag and kCentreFlag. kPixels, kRight and kCentre then become long{flag} << 28. Any later change to a flag value will carry through to the position bit. I could keep the class statics and have them refer to the namespace values instead, but that leaves two names for one thing. Callers like GPopupView would still use the GGraphic-scoped name, which is exactly what I want to stop. The namespace already holds the creation flags and the Pixels() helper, so the stored forms belong next to them. The comment explaining their meaning moves there too.

The types need care. The stored flags stay int, because XAnchor() and YAnchor() return int and xAnchor_ is an int passed by reference into the axis lambda in ReDefine. The shifted forms must stay long. Widening with long{} before the shift keeps the expression in long. The largest value, 4 shifted by 28, is the same as before, so the bit layout and every existing encoded position are unchanged. The name kRight stays as it is, while the stored flag is called far edge because it also covers the bottom edge.

Every use of the old class names has to move to the new ones. In this file that covers AnchoredDisplayPoint, the far-edge and centre branches of CalculatePickArea, and the axis lambda in ReDefine, where the longer names push the width_ and height_ assignments past the line limit and need rewrapping. GPopupView::CalculatePickArea tests XAnchor() against the far-edge flag and needs the same switch. I still need to grep the rest of the project for kAnchorPixels, kAnchorFarEdge and kAnchorCentre, since any remaining use will now fail to compile.

A test should check at compile time that each long bit equals its int flag shifted by 28. That assertion encodes the invariant the old code only relied on. Behaviour tests should confirm that a graphic created with ganchor::Pixels, kRight or kCentre reports the matching flag from XAnchor() and gets the same pick area as before. They should also confirm that ReDefine still sets or clears the far-edge flag depending on which side of the position the corner lies, and always clears the centre flag.